The test that cancels a fetch loop from another thread is flaky. When the driver manager's own SQLCancel lands at the same moment as the error, the error record can be lost. The test then fails even though the driver behaved correctly. The test should accept a loop that ends in an error with or without a record, and still check the rows it fetched.

In CancelFromAnotherThreadStopsAFetchLoopCleanly, the Fetch output is checked after the '|' separator. The test passes only if the tail is exactly "|100", meaning the loop ran to SQL_NO_DATA, or if the output runs on more than three characters past the separator, which the comment reads as "or a record". That second test assumes an error always carries a diagnostic record. The driver manager may run its own SQLCancel at the same time and drop that record. Then the tail is just the -1 return code with nothing after it, and the size check fails.

Loosening the length threshold would be fragile. It is better to state the real outcomes: the tail is "|100", or it starts with "|-1", meaning SQL_ERROR, with or without a record after it. I will also fix the leading comment to say the loop stops with an error rather than with a record. The prefix check against Numbers(0, kRows) stays as it is, so the test still requires that the rows fetched before the stop are correct.